Today a family or group arriving at the desk has to be registered one guest card and one booking at a time from the booking card. The desk wants an "Arrivo" command on the booking card. It should open the party of the booking currently shown, or start a new party when the card is empty, so the whole group is recorded at once and a single person can be added or corrected.

The booking card's header declares the toolbar buttons cmdPrimo through cmdIstat and one click handler for each: cmdDuplicaClick, cmdSchedineClick, cmdTableauClick and the others. There is no command that deals with a whole party. I'm adding one more QToolButton pointer, cmdArrivo, next to the existing command group, plus a cmdArrivoClick handler next to cmdSchedineClick. The commands table will then give it a name, icon, caption and tooltip, and the button goes into the left column right after cmdDuplica, the other command that prepares new cards.

The handler first needs mayLeaveCard, so unsaved edits are not lost. It takes currentPosition and opens the party window on it only when the position is greater than zero. Otherwise the window starts empty. After the modal closes, it reloads the same booking with ShowBookingAt when the position was greater than zero, and emits saved, so anything written in the window shows on the card and in the screens that follow it.

The wiring test should check that clicking cmdArrivo opens the party window as a modal.